The host has no way to learn whether the add-on is still following a run of the mesher or the solver, or how that run is going or how it ended. A host showing its own progress or result needs to ask for both, for each program.

Today IQuarnelAddOn only covers the menu, the state of its items, extensions and events. The add-on does follow program runs through the host's idle; in the implementing class OnHostIdle now polls mesh_solve::programRuns(). Nothing lets the host query that state, though. I add a small separate interface, IQuarnelProgramRuns, with two getters: RunActive and RunText. The host reaches it by querying the add-on interface. I keep it out of IQuarnelAddOn so that interface's layout and its numbered slots stay as they are.

A program is picked by a plain int32: 0 is the mesher, 1 the solver. Those values must match the mesh_solve::RunProgram enum. Any other number gets kFail. RunText gives kInvalidPointer for a null out pointer. The null check in RunActive probably sits in answerBool, which still needs a look. Tests should pin down the 0 and 1 mapping, the failures for out-of-range numbers and null pointers, and that RunActive stays true until the end of the run has been seen.